ASCII lower-casing is written out twice: once inside to_lower's ASCII fast path, and again as a private helper in the HTTP header matcher. I want one shared routine for this. It should turn A-Z into a-z, leave every other byte as it is, and never fail, even on bytes that are not UTF-8.

Today to_lower checks is_ascii and, when it passes, copies the text and maps A-Z to a-z in a loop. Otherwise it defers to to_lower_icu. The header code keeps its own ascii_lower and compares it char by char against a lower-case prefix. That is the same mapping written a second time. The header matcher can't simply call to_lower, because header bytes may be non-ASCII or not UTF-8 at all. Those bytes would go to the ICU path, which probably would not leave them as they are and might refuse ill-formed input. What the header code needs is a plain byte mapping.

So I'll lift the loop into to_lower_ascii, taking any bytes and leaving every byte outside A-Z as it is. to_lower will keep its is_ascii check and call it. The header matcher will lower-case the prefix-length slice of the text and compare it for equality. A too-short text yields a shorter string and so does not match. I'll declare it in the header with that contract. A test should pin down the neighbours of A-Z ('@', '[', '`', '{'), the KELVIN SIGN bytes staying as they are, and stray bytes like \xff and \xc0.